When a run as the superuser picks its owner, any folder on its data folder's way that a group may write is resolved by listing that group's members. To do that, it walks the whole user database for users whose own group it is and adds the members the group lists. Where users come from a directory service, that walk may not return every user, so some holders of the group are silently missed. A group entry can also hide a second entry that shares its id. The run should only credit a group to one user when the system's answer leaves no doubt. Otherwise it should quit and say why, as it already does when two users could change the way.

Today `Accounts::members` merges two sources. `usersOfOwnGroup` loops over `getpwent_r` and collects every user whose `pw_gid` is the group. `listedMembers` reads `gr_mem` from `getgrgid_r` and resolves each name with `getpwnam_r`. The results are then sorted and deduplicated. `DataFolderWay::looksInto` feeds every group that may write a folder into this and marks each returned user other than uid 0 as a writer. The trouble is that "every user" is only what enumeration yields. A directory service may refuse or truncate enumeration, and `getgrgid` answers with one entry even when two entries share an id. An empty or short member list therefore reads as "only these users" when it may just be "the ones we could see". That is exactly the wrong way to fail when deciding who may change the way.

Patching enumeration or adding more lookups cannot fix this, because no lookup answers by group. Instead, I want to stop asking "who are all the members" and ask a narrower question that point lookups can answer: is this group one user's alone? I'm replacing `members` with `soleHolder(gid)`. It fetches the group through a new `group()` that returns its name and listed member names. It gives up if the name is empty or any listed member is not that same name. It then looks the name up with `userNamed`, now returning both uid and primary gid as `Named`, and accepts the user only if that user's own group is this id. A name that matches a user whose own group is elsewhere is the borrowed-name case: probably a duplicate-id entry whose twin went unseen. It must not be credited to that user.

In `DataFolderWay`, direct ACL users still become changers as before, skipping uid 0. Groups go through a new `writtenByGroup`. A sole holder other than 0 becomes the changer for that folder, and a holder of 0 adds nothing, so the superuser's own group stays the superuser's. No holder records the first such folder as a `GroupsFolder` with its gid, so the run can report it and quit. That reporting path, and the text it produces for the box and the log, still needs wiring and a look elsewhere. The `Accounts` interface in the header has to change as well: drop `members`, add `userNamed`, `group` and `soleHolder`, with `Named` and `Group` types.

The edge cases are mostly around the root group. If group 0 lists another user, it is no longer root's alone and has to fail closed rather than be ignored. A group with no members and no user of its name, like staff on Debian, has no holder. A user whose own group bears a different name, like "users", is not that group's sole holder either, even though it really is their primary group. That loses a case the old code accepted, but honestly so, since its other holders can't all be found.

Tests should use the fake accounts to pin down several cases: the other user alone in a group of its own name, the shared group, a group of no one, the borrowed name, the member's differently-named own group, and root's group with and without another listed member. Each case should quit or resolve to the expected owner. On a real system, the staff group gives a memberless, no-user group to check the quitting message against, with a helper that names the group and its gid.